Loading a channel file resets the enabled state of the archive storage-time editor to what the file says. The archive page sets that state itself, so a load should leave it alone. Flipping one control's enabled flag on a loaded set of values also takes a clumsy copy-modify-store sequence; that should be a single call.

Today every loaded ControlValue carries Enabled, and the widget filler calls setEnabled with it unconditionally. The channel and network readers adjust Enabled by copying a value out with Find, changing it, and storing it back with Set. For sEdit42 the channel reader dereferences Find without checking. Since sEdit68's enabled state belongs to the archive page, I'd rather mark that one key than teach the page to reassert itself after every load. I'll add a KeepEnabled flag on KeySpec, have ReadTable copy it into ControlValue, and have Show skip setEnabled when it is set.

ControlValue's defaulted operator== will then compare KeepEnabled too, which is probably fine. I'll add SetEnabled, which returns false for an unknown control, replace the copy-modify-store blocks in both readers with it, and drop the unused Size(). I'll also say in the doc that an unknown control reads as not enabled.

Tests should pin down three things. Loading leaves sEdit68 in whatever enabled state it already had. Other controls still follow Enabled. SetEnabled returns false for a missing name.